Inflating a large Flate stream, such as a big image's pixels, can hold up to about twice the decoded size in memory while that data is being worked on. This is because the output string keeps growing and reallocating as pieces arrive. Peak memory for large images should stay close to the actual decoded size, without changing the decoded bytes or the status that is returned.

Today the three-argument FlateDecode clears `decoded` and appends each piece from FlateDecodeEach straight onto it. Deflate data carries no output length, so I can't reserve ahead of time. The string grows geometrically, which leaves slack capacity of up to the size of the data. That slack stays allocated for as long as the caller keeps the result, and for a large image's pixels that is a long time. Shrinking the string afterwards would still mean a transient copy at peak. I'll keep appending directly until the output would pass one mebibyte, since small streams are common and need no extra machinery. Past that point I'll collect pieces into a vector of blocks, each reserved to the block size, and start a new block whenever a piece wouldn't fit. Once decoding ends, I'll total the sizes, reserve `decoded` exactly, append each block, and swap each block away as it is appended to release it early.

Some edge cases matter. A single piece larger than a block simply makes that block grow past its reserve, and the output is still correct. On a failing status the partial output should be joined the same way, because callers may inspect it. A test should check that decoded bytes match for outputs just under, exactly at and well over one mebibyte.